The monitor window (TViewTegForm) makes the program's root do its wiring. The root has to hand it the PLC exchange separately from the PLC window and reach into its archive routes. It also has to connect the mail notifier's log lines and the core's faults itself, and it asks for the operator journal outside any window interface. That breaks the rule that the root only attaches the windows it made. I want the monitor window to take everything it needs from the PLC manager's window and from the mail service it is given, and to connect those signals itself. The root should then need one attach per need.

Today the form has two paths for PLC-related needs. attachPlcWindow only stores the window in Commands->plc for the hidden "PLC" and "Допуск" buttons. attachExchange passes an ExchangeControl straight to core_.setExchange. The archive routes are reachable through arcRoutes(), which hands out the ArcLinkSlot so that someone outside can attach the PLC manager's links. The event archive form takes arcLink_ in its constructor. attachMail takes an AlarmMailSink and only forwards it to the alarms page, so whoever wants the mail log in the monitor's log has to connect it. operatorJournal() is a plain public method, so the report side probably gets at it by knowing the concrete form.

The PLC window already knows its exchange, and the exchange knows its archive link. So I derive both inside attachPlcWindow: core_.setExchange gets plc->exchange() and arcLink_.attach gets plc->exchange().archiveLink(). With a null plc, both are reset to nullptr, so handing nullptr back before teardown clears the exchange and the routes together. That lets me drop attachExchange and arcRoutes(). I keep attachArcLink, but only for routes other than the PLC manager's, as in tests. The event archive form no longer receives the slot at construction. wireEventArchive calls attachArcLink(&arcLink_), which covers both the lazily made window and one handed in.

For mail I take the MailService itself. I forward it to Alarms and connect its logLine to ViewTegCore::log through guarded(). Because attachMail can be called again, including with nullptr at shutdown, I keep the connection in a mailLog_ member and disconnect it before reconnecting. That way lines are not logged twice and nothing stays connected to a departed service. I do a similar thing for faults: in the constructor, if the application is a ScadaApplication, I connect core_'s faultRaised to reportFault. operatorJournal becomes an override of MonitorControl so callers reach it through the interface.

Other things have to follow. MonitorControl gains operatorJournal, and every implementer needs it. PlcWindowControl must offer exchange(), and ExchangeControl must offer archiveLink(). The test doubles need both. TMonitor's attachPlc probably loses its separate exchange argument. The root's refresh and report wiring also needs a look. Tests should pin down several behaviours. Attaching a PLC window sets the core's exchange and routes the archive page and viewer through that window's archive link. Attaching nullptr clears both. Attaching mail twice logs each line once, and detaching stops the logging. The operator journal is reachable through MonitorControl.